When a writer of the suite is killed mid-write, the temporary file it was writing beside the target ("<name>.tmp-" plus six letters or digits) stays in the data root forever. Nothing ever cleans these up. Also, a file replaced all at once may not keep its new contents after a crash: the rename can be lost, so the old file, or none, comes back. We want stale temporaries under the data root removed when no writer is running. We also want a committed replacement to last across a crash.

Today AtomicFile::Commit flushes and closes the temporary file, renames it over the target, clears m_temporary and returns Ok. The rename only changes the folder entry. Until the folder itself is synced, a crash can bring back the old entry, or leave no entry at all, even though the new file's bytes are on disc. So after the rename I sync the target's parent folder. If the target has no parent path I sync ".". I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call fsync and close it. On a failure I record it through RecordFailure("write", error) and return m_error. At that point the rename has already happened, so there is no temporary left to delete. The caller just learns that durability is not assured. The header comment for AtomicFile needs to say this.

For the leftovers, the name pattern belongs in one place, beside the code that makes the name. IsTemporaryFileName accepts a name only if it is longer than the ".tmp-" mark plus the six mkstemp letters, so a bare ".tmp-XXXXXX" is rejected. It checks that the tail starts with the mark and that the six trailing characters are all alphanumeric. RemoveStaleTemporaryFiles walks the root recursively and skips folders it is not allowed to read. It does not follow links, it skips anything that is not a regular file or is a symlink, and it deletes matching names. Errors on each entry are swallowed, an error in the walk itself ends the walk, and the function returns the count it removed.

This function must run only when no writer is active, because otherwise it would take a live writer's file. So the scanner form calls it through a presence-aware wrapper, checking the scanner and builder presences, before taking its own lock. Tests should pin down the name edge cases: exact tail length, non-alphanumeric letters, and the mark placed elsewhere. They should also check that nested files are removed, that symlinks and directories are left alone, and that the count is right.